Errors from opening, reading and saving a Book are labelled with free-form text tags such as "format", "changed", "reading-mode" or "record-size". Callers branch by comparing those strings, so a misspelt tag compiles and simply never matches. Callers also cannot tell whether a message has already been shown to the user, which risks showing it twice or not at all. Every failure should carry one of a fixed, checked set of codes. Failures already shown to the user should be marked as shown. The user-facing message texts must stay exactly as they are now.

Right now `OpenBook` builds every failure with `makeError` and a string tag. `checkAndRead` returns "already-open", "damaged", "format", "unwritten", "newer", "large-file" and "changed". `fail` takes a `const char*` tag and is called with "op" or "opw" plus a step number. Several places branch on these strings: the save warning in `openqzdfile` checks for "reading-mode", `open1qzdfile` checks `locateLeadingAreas` for "record-size", and `unpackSection` checks `readPackedFolder` for "no-space". Nothing ties the tag a producer writes to the tag a consumer compares against. A typo on either side turns a branch into dead code without any warning.

I want to replace the tags with an enumerated error code and compare against enumerators, so the compiler rejects a wrong name. `fail` will take the code instead of a tag. Its step-number prefix and the `dataError_` flag stay as they are. The old "op" tag, used only on the `resetToEmpty` path, becomes an open-failed code. Every "opw" use in `open1qzdfile` becomes a read-failed code, so the step number remains the only thing that tells those failures apart.

The second need is knowing which errors the user has already seen. Many paths call `tell` with a message and then return an error carrying that same text. Examples are every rejection in `checkAndRead`, the too-large checks in `checkSizeLimit` and `storePageFile`, and the newer-records case. I will route those through a separate constructor, `shownError`, that marks the error as already shown. Plain `makeError` stays for failures nobody has been told about yet, such as the "no Book is open" state errors, index errors and I/O failures.

`unpackSection` needs care here. Today it tells the user about a no-space failure and then returns the original error unmarked. With the new marking, it should return a shown error with the same code and message, so the failure is not reported a second time.

The message constants in `msg` should come from the same source as the codes. For each code with a fixed user text, the constant becomes the text that code maps to. Because these are `inline constexpr` pointers, the mapping function has to be usable in constant expressions. Some constants stay separate literals: `kReaderDamaged`, `kChangedHeader` and `kChangedBook` share a code with other situations but carry their own wording.

One edge case is in `openqzdfile`. When the save error has an empty message, the warning currently falls back to the tag string. It should fall back to the code's name instead, converted to `std::string` so both arms of the conditional have the same type. The other files that produce or compare these errors have to be converted at the same time: the save path, `consolidateBin` and the data-file decoding code. Any remaining string comparison elsewhere in the project still needs a look.

Tests should check three things. First, each rejection in `checkAndRead` yields its expected code and is marked as shown. Second, a record-size failure from the layout step becomes the newer-records code. Third, a no-space unpack failure comes back marked as shown. The message constants should also be compared against their exact current text, so that moving them to the code mapping changes nothing the user sees.